The media opener tests still fill and read the playlist by reaching straight into its internal vectors: they assign whole entry lists, favourites and the played list through mutable references and index the entry vector directly. The playlist no longer hands out those references, because it now keeps its entries in a compact form and must do its own change bookkeeping. These tests therefore no longer compile. They need to seed and inspect the playlist through its public interface. Every scenario must keep checking exactly the same order, paths, messages and counts as before.

The opener tests use the playlist as a plain container. They seed it with `list.Entries() = {StreamEntry(u"http://old")}`, `list.Favorites() = {...}` and `list.PlayedList() = {...}`. They read it back with `list.Entries()[0].path` and `Paths(list.Entries())`, and they copy an entry into the current slot with `list.Current() = list.Entries()[1]`. All of that depends on `Entries()` returning a reference to a `std::vector<FileInfo>`, and on the played list and favourites being exposed as mutable vectors.

The playlist header is moving away from that. Entries are stored compactly and handed out as `FileInfo` copies. `EntryAt` now returns `std::optional<FileInfo>` instead of a pointer. There is an `AllEntries()` that copies everything, an `Assign` that replaces the entries, and `SetPlayedList` for the played list, with the favourites probably getting a matching setter. The old non-const `Entries()` bumped `m_changes` as a side effect, and the mutable `PlayedList()` also flagged `m_playedIndexStale`. Those side effects belong inside the playlist's own mutators, not in whoever happens to grab a reference. So the tests have to go through those mutators. The neighbouring playlist tests and `PlayerSession` are being converted the same way.

I map each use onto the closest public call:
- Whole-list assignment becomes `Assign`, and the favourites and played-list seeding become `SetFavorites` and `SetPlayedList`.
- Reading a single entry becomes `EntryAt(i)->path`.
- The full-order check becomes `Paths(list.AllEntries())`, which passes a temporary vector to the helper.
- The current entry is filled with `*list.EntryAt(1)`. `Current()` still returns a mutable `FileInfo&`, so that assignment stays as it is.

The header also offers `PathAt`, which returns a `u16string_view`. I stick with `EntryAt(...)->path` instead, because it keeps a `std::u16string` on one side of every comparison and leaves the assertion output readable. It also reads most like the old code, so each test's intent stays obvious.

Dereferencing an empty optional is undefined, just as indexing past the end of the old vector was. So nothing gets worse, but the risk remains.
- In `OpenFilesWithOneOrSeveralFiles`, the `ASSERT_EQ(list.Count(), 2)` already guards the two reads.
- In the delete test, the list is assigned three entries just before, so index 1 exists.
- In the first test, the `EntryAt(0)` read follows only an `EXPECT_EQ` on the full path list. If opening ever produced nothing, that test would still reach an empty optional. I leave it as it is, since the expectation before it would already fail loudly.

The error and confirmation texts in the delete test are built from `EntryAt(1)->path`. That is a copy, so the string content matches what the opener put into the message.

The assertions themselves must not change, only how the values are reached:
- Opening a folder still replaces the list only when the folder changed, and clears the favourites and the played list.
- Opening one file still leaves the list empty, while opening several keeps them in the chosen order. A missing file and a case-duplicate are dropped, and a saved list is expanded.
- Opening a path or URL still leaves a single current entry.
- Deleting still asks first, reports a trash failure with the exact message, and keeps the count at three.

The `Playlist saved` helper in the opener test also seeds through `Assign` before `PlaylistSave`. It still needs to write the same file, so the round trip through the opener is still tested. The seeding step goes through the playlist's change tracking now instead of around it, and the tests should pass unchanged in meaning.